Any window or test can reach into the open collection's session and read or overwrite its fields directly: the path, locale, record count, read-only state, lock holder, working set and current record. Because nothing guards these fields, callers can drift out of step. One might set a record count by hand while another rewrites the path, and the write-claim and outside-change bookkeeping is spread across the editor. The session should own its own state and show it to other code only read-only, so that the editor, dialogs, benchmarks and tests all see one consistent view of the open collection.

Today the session is a plain bag of public members, and the editor treats it that way. refused_read_only and keep_write_claim read session_.read_only and session_.holder. Then keep_write_claim retakes the lock itself, resets it, flips read_only and writes holder. The editor also runs its own QFileSystemWatcher and sets changed_elsewhere on the session. I am moving all of that into the session behind methods. The editor asks it whether the claim still holds, whether a claim was left behind, and whether an outside change is new. The editor keeps only the UI reactions: making the form read-only, refreshing the caption and showing the message box.

Once the fields are private, every caller has to switch to accessors: path(), locale(), record_count(), read_only(), holder(), ws() and record(). In this test file that means the dialog factories for Select and Find, which take the locale. It also means ImportPreview and MissingPicturesDialog, which take the path, both in the window table and in the import-preview test that builds a preview by hand. The calls are otherwise unchanged; only the member access becomes a call.

I am not adding setters to make the change smaller, because that would bring back the same drift. Code that set record_count by hand, like the benchmark after check_database_file, now relies on the count the session itself holds. Tests that changed s.record and wrote through the session now copy the record out, edit the copy and write it with write_record on the path. The file-format tests build a session with Session::on_file instead of setting its fields. The benchmark that reached the list window through the editor now finds it as a child named frm_list.

The tests should pin down that each dialog still builds from the session's locale and path and shows the same controls as before. They should also check that refresh_record_count still returns the whole-record count and that record_count() matches it afterwards. The read-only and claim-loss paths in the editor need a check that the caption and message text still come out the same, now that the holder comes from holder().